When a bill's id changes after its month has already been shown, the month's rows keep the bill's old key instead of its new one. This can happen for any kind of bill in the month (monthly, yearly, quarterly). Row keys must always match the bills' current ids so the list can identify and update rows correctly after such a change.

The model probably caches a month's row group on first request and reuses it later. It refreshes the cached rows when a bill's name or timing changes; the earlier test about a bill renamed and retimed in one turn moving to its new month suggests this. An id change, though, is apparently not treated as something that invalidates the cached keys. So after setId, allKeys() on the month can still hold the old id while allBills() returns the bill carrying the new one. The month mixes kinds of bills, which are probably grouped or tracked separately, so the fix must cover each kind and not only the plain monthly one.

I'd make the cached keys follow the bills' current ids, either by treating an id change as invalidating, or by deriving keys from the bills whenever the group is read, rather than special-casing one bill kind. The test sorts January by cost with a monthly Power (40), a quarterly Tax (300) and a yearly Rent (900). For each bill in turn it first checks that the month reads Power, Tax, Rent, which also forces the month to be cached. It then gives that bill a fresh UUID and requires the month's allKeys() to equal billRowKeys(allBills()), tagging any failure with the bill's name.